When a saved level can't be played, the refusal reason is too vague. Today it only says that the controller "lacks a layer or an object list", or that "a layer" or "an object list" is out of place. It never names which one. It also misses the case where two of the controller's list pointers are the same object. When that happens, what the level puts into one list is hidden from the controller.

Each layer and list should be named in its own refusal reason. The case of two lists being one list should be caught too, so a user or maintainer can see exactly what is wrong with the level.

In GameController::addPropertiesTo, the eighteen object lists are registered as PropertyPointers from a local array of name and address pairs. That array holds addresses of this object's members, so it is rebuilt for every call and lives only inside that function. The level manager's playability check keeps its own flat array of controller pointers with no names attached. That is why its messages can't say which list failed, and why it has no way to check two lists against each other.

I want a single table that both places share. It should give the property name of each list and its member, without being tied to any particular controller. A static array of pointers-to-member fits this: each entry pairs a char16_t name with a KivBase* GameController::* member. addPropertiesTo walks the table with a structured binding and takes &(this->*member), which gives the same addresses it has today. The order stays the same, because the property order matters to whatever reads these properties. The header declares the table with a fixed size of eighteen, so a definition's initialiser with more entries than the declaration shows up when compiling. Copying the names by hand into the level manager would work, but the two copies would drift apart.

In whyNotPlayable, the three layers get their own small name table. Each list is then checked in turn for null, for being a plain KivBase list whose parent is contextGame, and for not equalling any list earlier in the table. Checking only earlier entries means each pair is reported once, with both names. The null check has to come before the class check, or the class check would read through a null pointer. The std::span include can make way for <iterator>, since std::begin and std::end are needed there.

Tests should drop the three old cases that expected the vague messages. In their place should be a test that damages each layer and each list in turn: set it to null, put it out of place, make it an effect, or alias it to another list. Each case should expect the reason that names it, including the "%s and %s are one list" form. The test should also cover a set-up that fails while the level is still being read as untrusted.